When a quiz cannot be saved to its file, for example because the file is read-only or the folder refuses writes, the pupil's unsaved questions are thrown away without warning as soon as they start a new quiz or open another one. Before leaving such a quiz, the pupil should be told that questions are unsaved. They should then be able to save a copy elsewhere, leave anyway, or stay.

Today CStartQuizPage::NewQuiz and ExistingQuiz call m_pDoc->ClearQuestions() right away, so questions that failed to reach the file are lost. The base page class already has AskSaveQuizPath, which goes through the document's CPrompt, so a shared check belongs in CQuizPage next to it. I'll add MayLeaveQuiz, which both start-page actions call first. If there is no prompt, or the document reports no unsaved questions through HasUnsavedQuestions, it returns true so nothing changes for the normal case. Otherwise it asks a three-way choice: Save As, Leave Without Saving, or Stay Here, with Stay as the default so an Escape or stray Enter keeps the work. The message names the failing path using QDir::toNativeSeparators, which needs the QDir include.

For Save As, an empty path or a failed OnSaveDocument means the pupil stays. The failed save has already reported why, so no second message is needed. Tests should cover each choice. They should also check that a cancelled or failed Save As does not clear the questions, and that a read-only quiz with no edits leaves without asking.